Our proxy style copies a style option before passing it to the base style, and it keeps the copy as the specific kind (view item, button, or plain option) so the base style still reads the kind's fields. That copy is owned through a smart pointer to the base QStyleOption. QStyleOption has no virtual destructor, so deleting a QStyleOptionViewItem or QStyleOptionButton through that pointer is undefined behaviour and can skip destroying their own members. This happens when drawing partly-checked boxes and tree branches. These should keep drawing exactly as they do now, without the faulty deletion.

Today the helper CopyOf checks the option with qstyleoption_cast, and for a view item or a button it builds that exact type with std::make_unique. It returns the result as std::unique_ptr<QStyleOption>. Both DrawPartlyChecked and DrawBranch own such a copy, change it (the check state in one, the palette in the other), and pass it to QProxyStyle::drawPrimitive. Keeping the derived kind is correct, because the base style reads fields such as a view item's text or features. The problem is the end of the copy's life: unique_ptr<QStyleOption> deletes through a base class that has no virtual destructor. That is undefined behaviour, and in practice the derived members, such as the view item's QString text or the button's icon, probably never get destroyed.

I can think of a few fixes. I could give the unique_ptr a deleter that knows the real type, or use shared_ptr, which captures the deleter from make_shared<Derived>. Both still allocate on the heap, and both hide the type problem behind ownership machinery. A simpler approach is to avoid owning through the base at all. Each copy can live on the stack as its own concrete type, and a callback can receive it as a QStyleOption&. The callers only ever used the copy through the base interface, so a reference is enough. The copy is destroyed as its real type when its scope ends. So I will turn the helper into a template, WithCopyOf, that takes the option and a callable. It branches on the same qstyleoption_cast checks in the same order as before. That also removes the need for <memory>.

The two callers become lambdas that capture by reference. In DrawPartlyChecked the lambda sets the state to the option's state with State_NoChange cleared and State_Off added, then draws PE_IndicatorItemViewItemCheck. The code after it, which works out the box and square, only reads the original option, so it can stay outside the lambda. In DrawBranch the selection check, the colour group and the ink colour are computed once outside. Inside the lambda, the palette roles WindowText, ButtonText and Dark are set on the copy, and PE_IndicatorBranch is drawn. Calling QProxyStyle::drawPrimitive from inside the lambda works because the lambda captures this.

On edge cases: an option that is neither a view item nor a button still falls back to a plain QStyleOption copy, as it does now. The order of the casts matters only if an option could match both, which these types should not. The copy must not escape the callback, and neither caller keeps it.

For a test, I would draw a partly-checked view item and a tree branch with a view-item option carrying text, and check that the output is unchanged. I would also run it under a sanitizer or leak checker, which should no longer report a mismatched delete or leaked derived members.